Smooth normals on the staged block meshes are found by searching for coincident vertices through a general hash of unit cells over arbitrary positions. The mesher already knows which lattice edge each vertex lies on and which cell each face comes from. That knowledge is thrown away before the normals are computed. The normal pass should use the lattice identity of every vertex and face, for both the block and its apron, so that point merging and edge pairing are cheaper and certain. The visible result must not change: the normals must match the brute-force rule.

Today computeStagedNormals takes the staged vertices, a vertex count, the indices and a triangle count. It copies each vertex position into an ApronMesh, copies the indices, and lets appendApron add the surrounding surface. It then passes raw arrays and counts to computeSmoothNormals. The only thing that function has to work with is positions, so it has to hash them into unit cells to find vertices closer than epsilon. The mesher did know each vertex's lattice edge and each face's cell when it emitted them, but that information never reaches this pass.

The other files are changing to keep that information. Each emitted vertex now records its lattice edge key, and each face records its cell key. The block's own records sit in per-slot arrays. The apron is probably built with the same keys. The smooth-normal code can then look for candidates only around the lattice point two vertices share, instead of in hashed cells. So this caller has to hand over a mesh that carries vertexEdges and faceCells along with positions and indices. Keeping the old shape of copying positions here and appending the apron is no longer enough. Only the mesher side has the per-vertex edges for the block, so one routine, meshWithApron, should assemble the whole extended mesh from the slot and the staged indices. ExtendedMesh replaces ApronMesh. computeSmoothNormals then takes that mesh directly rather than four separate arrays and counts.

Given that, passing counts in from copyStagedBlock is redundant and could drift from what the mesher actually staged. I'll read SlotCpuVertexCounts[slot] inside computeStagedNormals and keep the assert that both that count and SlotCpuTriangleCounts[slot] are positive. The comment should state that the two pointers hold exactly what buildBlockOnCpu(0, slot) staged. copyStagedBlock still uses its own vertexCount and triangleCount for the memcpy sizes. That stays correct only as long as they equal the slot counts, which they probably do, but it's worth checking.

The staged vertices are still written in place, with only the first vertexCount normals changed. repairMissingNormals still runs afterwards with DensityReadback[slot]. The apron vertices stay in the slot's extended mesh and never reach the GPU. Edge cases: apron vertices whose lattice edges lie on the block's boundary faces must carry keys consistent with the block's own keys, or points that should merge won't. Vertices on the same edge must also still merge when they are within epsilon.

The test should build the block with its apron through the same meshWithApron path. It should compare the first keptCount normals against a brute-force version that orders vertices by lattice edge and pairs edges in face order, using arccosine angles.